The test helpers that measure picture brightness and find the picture inside black bars only look at the very start of a recording. Tests need to check frames later in a clip, for example after a cut or fade. Both helpers should accept a start time, with the current behaviour as the default.

Today centre_luma runs the probe on the first frame and reads the signalstats YAVG of the centre crop. content_box runs cropdetect over the first three frames and parses the last "crop=" it reports into "WxH". Neither can be pointed at a later moment. So a test that wants to check something mid-clip, such as a fade or a change of framing, has nothing to call.

I'll add a `double at = 0.0` parameter to both declarations in the header. That keeps every existing caller unchanged. In the implementations I'll pass it as "-ss" before "-i", using double_text, so the input seek lands on the frames from `at` onward. Trimming the output instead would be the other option, but the input seek is simpler.

In content_box the local `at` that holds the rfind position would now be a redeclaration of the new parameter in the same scope, which C++ does not allow, so I'll rename it to `crop`. I'll also update the comments to say "from second `at` on".

A test should check that a non-zero `at` reads a later frame, and that the default still gives the old results.